The loopback-only namespace script has moved from tests/support/ to tests/support/peers/. The proxy tests still point to the old location, both in their header comments and in the skip message. Anyone following that message to run the tests properly would look in the wrong place.

This test runs only inside a network namespace where loopback is the only interface up. When OnlyLoopbackIsUp() is false it calls QSKIP with a message naming tests/support/loopback-only.sh as the way to set that namespace up. The header comment names the same path. The script now lives under tests/support/peers/, so both references send a reader to a file that is no longer there. The fix is just to update the path string in the comment and in the QSKIP text. Behaviour does not change: the check and the reset of ConnectionSettings and no_proxy stay as they are.

The mail proxy test has the same comment and the same skip message, so I'm updating both there too. In that file the longer path pushes the comment past the line width, so it needs rewrapping. Other files probably mention the old path as well, and a search for loopback-only.sh should find them. No new test is needed. What matters is that the skip message names a path that actually exists.